The page checksum runs over every page image, so its speed matters, and today it is slower than it needs to be. Each 8-byte step adds into both running sums, and the next step needs those sums, so the whole page is one long chain of dependent additions that the processor cannot overlap. I want the checksum to go faster on large buffers such as whole pages. It must give exactly the same value as now for every input and seed, because checksums already written to files must still verify.

Right now `Checksum` starts from `first = 0x6A09E667 ^ seed` and `second = 0xBB67AE85`. Each step loads two big-endian words x and y, sets first += x + second, then second += y + first. After that comes the tail. Every addition waits on the one before it, so long inputs are limited by latency, not throughput. The step is linear modulo 2^32. The new first is first + second + x. The new second is first + 2·second + x + y. So the state after a step is the old pair times the matrix [[1,1],[1,2]], plus what the words add when started from zero. After n steps, the state is M^n applied to the starting pair, plus the sums the same n steps produce from (0,0).

This lets me split a run of bytes into four consecutive parts of 256 steps, which is 2048 bytes each. I sum each part from zero, interleaving the four inner updates so their chains run independently. Then I join the parts in order: for each part, I apply M^256 to the running pair and add that part's sums. I build M^256 once, by squaring M eight times; the loop runs while steps < 256, doubling steps each time. I keep it in a function-local static. Matrix composition has to respect order, with the next matrix on the left, though powers of one matrix commute anyway.

An unrolled loop with several accumulators would not help here, because each step really does depend on the previous state. The matrix form is what makes independent chains correct. Inputs shorter than four parts, and whatever remains after the blocks, go through the existing 8-byte loop and the existing tail handling unchanged. The blocks start at index 0, so everything after them continues where they left off. All arithmetic stays in uint32_t, so wraparound matches the original exactly.

A test should compare against a plain one-pass reference. It should use sizes just below, at and above multiples of 8192 bytes, sizes with odd tails, and several seeds.